Every table and index open already looks at its file when it opens it, yet checking whether a file is unchanged since an earlier stamp still costs a separate stat by path or fstat of its own. We want to keep the first bytes of index files across opens and reuse them only while the file is provably unchanged. That check should reuse the look the open already made, at no extra system call, and follow exactly the same rules bosFileStampHolds applies. Opens that empty the file, and numbers the layer never opened, must give no stamp.

Today bosFileStampOf reads the clock and then fstats a descriptor, filling a stamp through a helper, stampFrom, that lives in an anonymous namespace. bosFileStampHolds stats the resolved path and compares device, inode, size, modification and change times with the kept stamp. Meanwhile finishOpen already fstats every descriptor it hands out, and rememberOpen keeps only the size from that look in the FileSlot. So each open knows everything a stamp holds and then throws most of it away. Anyone who wants to know whether a kept copy of a file's head is still good has to spend another system call.

I want the open's look kept as a stamp. FileSlot gets the device, inode, both times and a taken time beside openedSize. finishOpen reads the clock before its fstat, through a small exported wrapper around realTimeNs, in the same order bosFileStampOf uses. That way a time older than the settling window before the clock is older than the look too. stampFrom becomes a shared bosStampFrom so the slot fills the same way bosFileStampOf does. forgetFile clears the taken time so a recycled number never shows a stale look.

The comparison itself moves into a function over two stamps. It refuses a kept stamp with no taken time, a look taken before the kept stamp, and a look at least keptLifetimeNs after it. It also refuses a kept stamp whose modification or change time was within settledNs of its taking, and otherwise compares the five fields. bosFileStampHolds then stats the path and calls it with a look taken now, instead of reusing the stamp's taken time for the look. I prefer this to having callers run bosFileStampOf after opening, which costs the extra fstat I am trying to save. It also beats re-stat'ing the path, which would describe whatever the name points at rather than the descriptor the reads will use.

The edge cases need care. An open with bosOpenCreate empties the file after the look, so that look no longer describes the file, and the query must answer 0. The same goes for a descriptor the caller opened with ::open, and for number 0. When an open takes a descriptor the layer kept, the stat that confirmed it still belongs to the path is the look to record. Its taken time must not run backwards relative to the earlier open.

The test should pin several things. The open's stamp matches what bosFileStampOf then reports on the same descriptor, and its taken time is positive and no later. A second open of the same file, through the kept descriptor, holds against the first, but not the other way round. A file written just before opening is not settled, which is why the settled file is written about 2.7 seconds earlier. Bumping any one of size, modified, changed, inode or device breaks the match, and so does an age of a full second. A default stamp never holds. The truncating open, the plain ::open descriptor and number 0 all give 0, with no errors reported.

Beyond the os layer, the index file code probably needs to use this in its opening-read bracket. Its tests should cover in-place writes, a backdated modification time, and a rename, so that the cached head is dropped whenever the file really changed.